The TfrmOrari and TfrmTurni editors each build their instructions section by hand: the "Disposizioni organizzative:" captioned edit plus a picture at its right. The two copies can drift apart. Both screens should build this section one shared way, keeping today's layout and naming and only varying the picture.

Right now TfrmOrari builds section two inline. It creates a QGridLayout on the section widget. It calls EditorFields::captioned for the "Disposizioni" field at row 0, column 0, with the lblCampo004 caption and highlighting on. It adds the "icoTurni" picture at column 1 spanning two rows, and stretches column 0. TfrmTurni does the same thing except for the schema and the picture, which is clock(48) in one and calendar(48) in the other. I'll move this into a single helper in EditorFields. It takes the section, the schema and the pixmap, and it returns the edit so each form can still append it to its chain. The header will need a QPixmap forward declaration.

I'm passing a pixmap rather than extending captioned's besideEdit parameter. The picture spans two rows and sits in its own grid column, which is a different layout from an edit-adjacent widget. A test should check, for both forms, that the returned edit is bound to Disposizioni and that lblCampo004 and icoTurni are present. It should also check that keyboard order in TfrmOrari is unchanged.